The platform interface asks for modal dialogs by Windows resource numbers: 113 for the about box and 120 for the keyboard chart. Every non-Windows platform has to know those numbers. The dialogs should be asked for in the host's own terms, so each platform can map them to its own system.

Right now platform_modal_dialog in this file takes an int resource. When verbose is set, it prints the about title and lines if resource is 113, or the keyboard chart if it is 120. The magic numbers are Windows dialog IDs. They leak into the headless, web and GTK platforms, and the same leak shows up in platform_script_dialog_text. I'm replacing the int with a HostDialog enum declared in the platform header, with HOST_DIALOG_ABOUT and HOST_DIALOG_KEYBOARD_CHART. The Win32 side alone maps these to IDD_ABOUT and IDD_KEYBOARD_CHART. I could have named the numbers as shared constants instead, but that would still tie every platform to the resource IDs.

This file's behaviour stays the same. It returns early unless verbose, and prints nothing for any other value, though the enum now has only the two. The header, the GTK, web and Win32 definitions, the script-dialog header and all callers have to change together. A test should confirm that each enum value still produces its matching stderr output.